When someone imports a channel list and picks a spreadsheet workbook (.xlsx, .xls, OpenDocument), a ZIP archive, UTF-16 text or a binary file by mistake, the import reads its bytes as CSV. The user then gets row after row of meaningless problems. The import should instead say in one sentence what the file is and ask for it to be saved as CSV, UTF-8. It should also accept a header whose byte-order mark a spreadsheet garbled by reading the file as Latin-1.

Today ParseChannelCsv treats any bytes as CSV text. The only thing it strips from the front of the header is the UTF-8 byte-order mark. A workbook or UTF-16 file therefore comes out as a flood of per-row problems. A file whose mark was read as Latin-1 and saved again as UTF-8 begins with the characters "ï»¿", so its first header name does not match. I want a check on the whole file before any splitting. It classifies the file as text or as one of the foreign kinds: xlsx, OpenDocument, xls, other ZIP, UTF-16 (with or without a mark) or binary. For a foreign kind it returns exactly one problem and nothing else. A separate check is better than more CsvProblemKind values raised from inside the record splitter, because these files are not malformed CSV at all.

I'll add six kinds to the enum and use row 0 to mean the whole file. CsvProblemText and CsvProblemTextRu must print only the reason when the row is 0, with no "row N" prefix. The Russian text goes through Utf8ToCp1251 like the others. SplitCsvRecords must skip the Latin-1 form of the mark too. Since a header row is ASCII, nothing real starts with those characters. Tests should pin down one problem, at row 0, of the right kind and with the exact text for each file type. They should also cover the Latin-1 mark on a valid file, and the window's single warning message for an .xlsx, with the channels left unchanged.